In the log argument-reduction code, the exponent correction is written as a full select between e and e+1. That costs a separate add and a blend on every call, and in log_reduce it also forces e to be mutable. We want the same results with a cheaper masked increment, so these hot log paths get a little faster and easier to read.

In log_reduce, e comes from simd::getexp(x), and is bumped by one wherever the rounded reciprocal c of the mantissa equals 0.5. log_pieces does the same kind of fix-up where mantissa_p75 falls below 1.0. Both write it as select(mask, add(e, 1), e). On AVX-512 that is an unconditional add followed by a blend, even though a masked add does it in one instruction. Using simd::add_where(mask, e, 1) says what is meant and lets the backend emit the masked form. In log_reduce it also lets e become a const initialised in one expression.

The masked-off lanes must keep e unchanged, exactly as select did. That depends on add_where's argument order, mask first, then base, then addend, so I need to check that order against its definition. I also need to check that add_where exists for both float and double Reg types and for every backend, with a fallback to select+add where no masked add exists. Behaviour should not change, so tests should check bit-identical log output. They should cover inputs where c rounds to exactly 0.5 and mantissas on both sides of 1.0 in log_pieces, plus powers of two, denormals and both precisions.